Config redaction leaves parts of credential values visible. In block form, a plain value such as "password: ab,cd" or "token: x#y" is masked only up to the first ',', '}', '#' or space, so the rest is printed. A double-quoted value holding an escaped quote is cut off early in the same way. Whole values should be masked in every form. If the matcher cannot finish, the line must not be printed as it is.

Today redact_config_lines uses a single pattern for both forms. For a plain value it takes [^\s,}#]+, which fits flow form ("{password: x, ...}") but not block form, where a YAML plain scalar can contain ',', '}', '#' and spaces. A double-quoted value ends at the first '"' even when that quote is escaped. I will split the prefix into two groups: a flow prefix after '{' or ',', and a block prefix at line start, whitespace or '-'. A PCRE conditional on the flow group then picks the value form. In flow form the value stops at ',' or '}'. In block form it runs from the first non-space to the end of the line. This means a trailing comment is masked as well, and losing that comment is the price of not leaking the value. Double-quoted values will accept backslash escapes. I will use possessive quantifiers so long values do not build up backtracking on the JIT stack.

The replacement becomes "$1$2$3<redacted>". A group that did not take part expands to empty, so this works for both forms. replace_all now returns an optional that is empty when the matcher fails, and in that case the whole line becomes kMask. The secret-substring pass afterwards stays the same. Tests should cover block values containing ',', '}' and '#', flow values that stop at ',', escaped quotes, and a line that makes the matcher fail and comes back as "<redacted>".